A treename row is turned into a catalogue node in three places: the catalogue loader, answer-sheet scoring and page-line generation. Each one copies the fields by hand, and each copies a different subset. Scoring leaves out parentId and the description, and the page path sets only the id, name and max average. All three should build the same complete node from the same row, so a test never looks different depending on which path loaded it.

Today loadCatalog reads id, parentid, name, chc, maxavg, max, min, xb and hmjg off each query row into a CatalogNode. scoreAnswerSheet rebuilds a CatalogNode by hand from its single-row query but takes the id from sheet.hmid and skips parentid and hmjg. pageLines does not build a node at all. It sets s.hmid, s.testName and s.maxAverage directly and never goes through chooseTest, so whatever chooseTest sets beyond those fields is probably missing on that path. The fix is one free function that maps a QSqlRecord to a CatalogNode, declared next to loadCatalog, with all three callers passing query.record(). I take a record rather than the QSqlQuery so the helper can't move the cursor, and so one-row lookups and the catalogue loop share it.

One thing shifts on the scoring path: the node's id now comes from the row's id column instead of sheet.hmid. That query selects by that id, so the two should match. pageLines now goes through chooseTest, and I still need to check that chooseTest sets nothing that the later subjectSex, subjectName and age assignments, or the s.reset() before them, would clash with. A test should load one treename row through each path and expect identical nodes, covering the name, optionCount, ages, sex and description fields.